Gear suggestions, and the "gear to buy" derived from them, are ranked by the floating-point error of each train. Two trains with the same exact ratio can round to different doubles; for example 60/127 and 20/127 × 120/40 both give 60/127. Such trains are then ordered by noise instead of being treated as equal. Trains that lie equally far on either side of the target are not ties either. When the target ratio is known as a fraction, closeness should be judged exactly. Equal distances should count as equal, so a later tie-break such as tooth count decides the order.

Today `ranksBefore` orders suggestions by the `exact` flag first and then by `slot.absError`, which is a double. That double comes from the train's floating-point ratio. 60/127 and 20/127 × 120/40 are the same fraction, but their doubles can differ in the last bits. So one of them "wins" by rounding, and a stable sort never gets to fall back on anything meaningful such as the smaller tooth count. The same thing happens when 1 and 11/10 are both 1/20 away from 21/20. With a required `Fraction` in hand, I can decide this exactly.

I want a single exact comparison of two trains' distances to the required fraction, returning a `std::strong_ordering`. `equal` should mean the distances really are equal, whatever the doubles say. The ranking then becomes "closer, else equal". The exact-flag test folds into this, since an exact train has distance zero. When there is no required fraction, I fall back to `absError`.

The obvious alternative is what the test helper does: build each train's fraction, subtract it from the required value with `Fraction::minus`, take the absolute value and subtract again. But `minus` returns an optional, so it can fail. Required fractions near 2^62 would overflow there, and I don't want the ranking to depend on that. Tooth counts are bounded to 16 bits, so a train's numerator and denominator are small products. I can compare |n_a/d_a − p/q| against |n_b/d_b − p/q| by cross-multiplying in wider integers, probably 128-bit. I have to handle the sign of each difference, including a negative required fraction. The contract should state that the trains must be filled and that their teeth fit in 16 bits.

The test needs worked cases. One pair is the same ratio reached through different roundings, which must compare equal. Another pair sits equidistant on either side of the target, also equal. I also want a strictly closer case and a strictly farther case, a 62-bit required fraction where only the train of ratio 1 is close, and a negative required fraction. After that come 20,000 random rounds checked against plain fraction arithmetic. Every fourth round pairs a train with a rearrangement of itself, so that ties are exercised heavily; the test should assert more than 4000 ties. The suggestion ranking in the gear-suggestion code must switch to the new comparison. Its by-hand reference test needs the matching exact `closer`, and the chart's "gear to buy" test should show 13 beating 26 on an exact tie.